Every call to Hive::Local rebuilds the local hive's path from the folder override and the environment before it can reuse the cached hive. That work sits on a hot path. Repeat calls should be cheap, yet still notice when the override or the relevant environment variables change.

Today Hive::Local calls LocalHivePath() on every call. That runs HiveFolder() and appends "/local.db", and only then compares the result with t_local.path. So even a cache hit pays for building the string, and probably for whatever else HiveFolder does. The path is a function of a few inputs: the override set by SetHiveFolderOverride and the VEXA_REGISTRY_DIR, XDG_STATE_HOME and HOME variables. I can cache on those inputs instead of on the path, and build the path only on a miss.

The override is a string behind a mutex, so copying it would be costly. Instead, SetHiveFolderOverride bumps an atomic generation counter, and CurrentHiveFolderInputs reads that counter plus the three getenv results. The per-thread LocalHive then stores these inputs rather than the path. Setting the same override again only forces one extra lookup in each thread, which is harmless. I still need to check how HiveFolderInputs compares the environment entries, because an in-place edit of the environment might not be noticed. A test should show three things: a changed override yields the new hive, a changed HOME or VEXA_REGISTRY_DIR does too, and repeat calls return the same hive.